Groove steps now do their lane work on a background worker, so their audio lands later. A session restore, or a restore that fails to load any pack, can then replace or empty the lanes while that work is still in flight. The stale work could land on the restored or emptied lanes afterwards. The restored state, or the empty state after a failure, has to be final.

In restoreOnMessageThread I already call loader.supersede() so that no earlier restore or pack load can land. After that the parameters are replaced and the new lanes come in. endFailedRestore takes the lanes offline, empties the engine and clears restoreInProgress. Neither path knows that a groove step's lane work may still be on its way, and a late landing would put the old step's lanes, transpositions, Phase Guard or Auto Mix on top.

I'm adding a loopsWillChange() call on both paths, right before the lanes are touched. It makes any in-flight lane work land first, so the restore then overwrites it. That is what the comment will say: the step's work lands first. In restore it goes after supersede and before replaceState. In the failure path it goes before takeLanesOffline. I still need to check that loopsWillChange is safe to call there on the message thread.

A test should start a generate in the background and then restore before the work lands. It should check that idle() ends true and the lanes match the restored session. A second test should do the same with a restore that fails, and check that the engine ends up empty.